The helper in the win32 namespace that looks up a function in a loaded library is named in PascalCase, `LibraryFunction`. Every other free function and member in this code uses lowerCamelCase, so this helper stands out. Rename it to match the project's naming convention, with no change in behaviour, so the code reads consistently.

The helper is a template in an anonymous namespace. It calls GetProcAddress and casts the result through void (*)() to the requested function-pointer type, which avoids a cast warning. Its name starts with a capital letter. The members around it follow lowerCamelCase: m_createInstance, m_uninitialize, and the local initialize. So the name is simply inconsistent. The fix is a pure rename to libraryFunction. The body stays as it is, including the reinterpret_cast chain and its comment.

The helper sits in an anonymous namespace, so it has internal linkage. Its callers can only be in this translation unit. Those callers are the three lookups in the ComApartment constructor, for CoInitializeEx, CoCreateInstance and CoUninitialize, and they must all use the new name. A quick search of this file for any other use is still worthwhile. Nothing outside the file can depend on the old name. Behaviour does not change, so no new test is needed. A successful build covers it, and existing COM apartment tests should keep passing.